The catalog stream cannot be written or read: both entry points only throw "not built yet". Saving a node, a branch or the whole tree therefore fails, and so does opening a catalog file. Replacing the catalog with a file is also affected, because it puts the previous content back by writing it out and reading it in again. The writer and the reader need to be built. A damaged or truncated stream must be rejected with a message that gives the byte offset, and it must leave the catalog exactly as it was, not half-filled.

Right now `writeCatalogStream` and `readCatalogStream` are stubs that throw an `Error`. The session already relies on both. `saveCatalogFile` takes a `StreamRange`, and the new `replaceCatalogWithFile` takes a `StreamRange::Tree` snapshot before it empties the catalog. If the graft fails, it empties the catalog again and reads that snapshot back in. So the two functions have to round-trip exactly, and the reader has to throw cleanly when it throws at all.

The format I am writing is a sequence of items, each a 4-byte little-endian length followed by that many bytes. Numbers go out as decimal text through `to_chars`, and the date-time goes out through `Regional::formatDateTime`. An element entry carries kind, name, text, level, id, refId, limit, value, flag (-1 or 0) and the payload. An attachment carries the same items without the level. The payload is a size item followed by raw bytes, with "-1" meaning there is no payload. An alias node writes its own id in place of refId and does not write its chain, and a lone "#" ends the stream. Most records share the zero date-time, so I cache the last formatted moment in the writer and the last parsed one in the reader. I also walk the branch while carrying the level along, because `CatalogTree::level` climbs to the root on every call.

The reader is the part where I have to be careful. The obvious approach is to build nodes while parsing, and I am not taking it, because a damage found halfway would leave a partial branch in the tree. So I use two passes instead. `StreamParser` walks the raw bytes and validates everything without touching the catalog. It checks every length against the bytes that remain before using it. It rejects negative lengths, and it rejects a kind that is empty or longer than one character. It rejects an attachment that comes before the first element, numbers that are not numbers or fall outside the 32-bit or 64-bit range, values that do not parse as dates, a payload larger than what is left, and any data after "#". Every error reports its byte offset, and item text in messages is cut short because a broken item can be huge. Texts and payloads stay as offsets into the input until the second pass.

The second pass, `StreamGraft`, cannot fail because of the stream. The first element overwrites the record of the selected node, or it becomes a new root-level node if nothing is selected. Each later element is placed by comparing its level with the previous one: it becomes a child if the level goes deeper, a sibling if the level is the same, and the graft climbs first if the level drops. Climbing past the root stops the loop so that it does not spin on an absurd negative level. Attachments link into the `next` chain of the record before them.

The old nodes that can be climbed into are only the anchor and its ancestors. I therefore collapse only the highest of them, once, instead of collapsing on every climb. For aliases, an entry whose id equals its refId and is nonzero resolves to the first element, in absolute order, that carries the target id. I find it through an index built once rather than by rescanning the tree for each alias. An alias with no target is removed together with its subtree. If that removal takes the first candidate with it, I scan what is left. If it takes the selected anchor with it, the selection falls back to the removed alias's parent, or to the first node.

Tests should pin down a round trip of node, branch and tree, including payloads, aliases and flags. Each kind of damage should produce the expected message and leave the tree unchanged. Reading with no selection should be covered, and so should aliases whose target is missing. The session's replace path should restore the previous catalog and its modified flag when the file is damaged.